Rebuilding the LST lists should write over the previous build's files instead of discarding them first. Each rebuilt file must end up exactly as long as its new contents, whether the old file was longer, the same length, shorter or empty. A file opened but given no lines must end up empty. Files whose key does not come back must stay as they were. A build stopped by a failed write must not leave a list cut short: the files it had begun must be removed, with a status saying "The build was stopped; the N LST files it had begun were removed."

Today `CLstOutputFile::Create` opens its path with "w+b", so an old list is emptied the moment the build touches it. `Flush` writes every held block, including the unfinished last one trimmed to `m_lastUsed`. It then releases all of them and leaves the pool. `Close` is only a flush and an fclose. On the builder side, `RemoveCreated` runs only for a cancelled build and always reports "The build was cancelled; the ...".

I want to write over the old file in place and only cut it at the end. Emptying it up front throws its space away and then claims it all again, and freeing space is what costs. So `Create` resets a byte count `m_written` and tries "r+b". Only when that fails with ENOENT does it fall back to "w+b". `Flush` adds the bytes of each successful write to `m_written`. After a good flush, `Close` calls `platform::CutFile` with that count. Whether `CutFile` really skips a file that is already the right length, as the comment I'd write says, still needs a look. The file opened but never written is covered by the same path, because `m_written` stays 0 and the file is cut to empty.

Flushing needs care too. `Flush` gets a `whole` flag. When it is false and the last block is not full, that block stays held and moves to the front, and only the full blocks are written and released. `CLstWritePool::Take` asks for a whole flush only when the fullest file holds a single block, because otherwise nothing would be freed. `Close` always flushes whole. When the kept block is the only one, `count` is zero, so the write has to be skipped rather than issued with no pieces. Keeping the block probably keeps each file's writes in whole blocks until its end.

Writing in place has a cost. A write that fails part way now leaves new lines followed by the old file's tail, and that is worse than no list. So the builder also calls `RemoveCreated` when `CloseAll` or a write fails, passing the outcome text. `m_created` must list the files written over as well as the new ones; I still need to check where it is filled.

The tests should pin down each old length against a fixed new content with a two-block pool and two files writing in turns. That includes lengths within a block of the new end, equal, shorter and empty, plus the case of no lines written over a 9000-byte file. At build level I want a longer, then shorter, then longer rebuild that keeps OLD_STOCK.LST. I also want a file-size-limit failure that removes the begun files and keeps the rest.